The MonitorView test of the display model covers labels and the signal-level bar, but not the read-only edit fields or the battery bar. The main-window test used to check idle field texts. Cover these in the view test so they stay tested there.

The test FieldsFollowTheDisplayModel drives the display model and reads back the Qt widgets. It checks a label's text and colour, a Windows-1251 caption, and the SignalLevel bar reaching SB_ML. It never touches a field rendered as a QLineEdit, such as LL_DN, and it never touches the Battery bar. The main-window test is being slimmed so that it no longer asserts field texts and colours. Its own comment now says the idle texts of the fields belong to MonitorView. That means this test should cover the edit path itself.

I add a SetV on LL_DN with "000777" in kGreen. Then I find the QLineEdit and check its text and its WindowText palette colour, the same way the label is checked. I also set Bar::Battery to 2 and read SB_PB. A second bar shows the bar-to-widget mapping is not hard-wired to one progress bar. No production code changes here. The effects are that edits now share the colour assertion the labels already have and that the Battery bar is checked too.